A disabled colour button still shows its chosen colour as a swatch, so a white or light swatch looks like a colour you could pick even when the button is off. When disabled, the swatch should clearly read as unavailable, in keeping with the theme's disabled look elsewhere.

Right now UpdateSwatch paints the colour into a pixmap with a grey border and builds the icon from that single pixmap. For the disabled state, the style then greys this out itself. A white swatch greyed by the style still looks like a plain light colour, so nothing tells the user that the gradient's second colour can't be chosen. Tinting the normal pixmap wouldn't fix that, because a pale colour stays pale. So I'm giving the icon a separate Disabled-mode pixmap. It is filled with uitheme::DisabledBackground, hatched with a BDiagPattern brush in uitheme::DisabledText, and framed in that same colour. Those theme colours are being added at the same time for the palette handling of disabled text and input areas.

The normal pixmap is built exactly as it is now, and setIconSize is still called. The test sets the colour to 0xFFFFFF on a disabled Color2Button. It then checks that the normal icon's centre pixel is white and that at least one pixel along the middle row of the disabled icon has the DisabledText colour.